Printing fails when the chosen printer is a CUPS instance, such as a queue name followed by a slash and an instance name. CUPS does not accept that full name as a destination, so the job is refused and the user sees the print fail. Printing to an instance should reach its queue.

Today `envoyer` hands `destination.printerName()` straight to `cupsPrintFile`. For a plain queue that works. For an instance, Qt reports the name in "queue/instance" form, but CUPS expects only the queue name as the destination. The call then returns a job id that is not positive, and we report `Issue::en_panne`. The fix is to keep only the part before the first '/' with `section('/', 0, 0)`. A name without a slash comes back whole, so ordinary queues behave as before. I keep the UTF-8 bytes in a named `QByteArray` so the pointer clearly outlives the call.

The options passed stay the same: media, plus landscape when the page is in landscape. A richer route would look up the destination and merge the instance's own saved options. I am not taking it here. This is a small change to get jobs accepted, and how instance defaults should apply needs a separate look.

A test should check two things. A default printer that is an instance should yield a positive job id and `Issue::fait`. A plain queue should still print unchanged. The print benchmark already sends to the default printer when one exists, so it can exercise this path with an instance set as the default.